The screenshot tool renders the main window's client-area pages, but the device settings page comes out empty because no device is selected. It should show the first device of the first unit, as a user sees it after clicking that device in the tree, so the screenshot is representative.

Right now the program builds the form, fires Timer1's timeout once so the window fills in, and saves main-window.png. It then takes the scroll area's client widget and captures each page. Nothing ever selects a tree entry, so the device settings page has nothing to show. The simplest faithful fix is to do what a user does. I take the first top-level item of TreeView1 as the unit, expand it, make its first child the current item, and call form.TreeView1Click(form.TreeView1) directly. That runs the form's own click handler instead of me filling page widgets by hand, which would drift from the real behaviour.

This has to happen after main-window.png is saved, so that image is unchanged, and before the pages are captured. If there is no unit, or the unit has no children, I skip the selection and the pages render as they do now. One thing still needs a look: TreeView1Click is probably declared as a slot or public member, and it has to be callable from here. I also add the QTreeWidget include.